When a webhook receiver answers HTTP 429 (too many requests), the alert is treated like any other 4xx refusal: it is marked failed and never sent again. A rate limit only lasts a while, so the alert should be retried. The retry should also wait at least as long as the receiver asks, whether it says so in a Retry-After header or, as Telegram does, in the response body. A receiver asking for a very long pause must not stall every alert queued behind the refused one, so that pause needs a reasonable cap.

Today CWebhookOutput::Deliver sorts the HTTP status into outcomes. Accepted answers are handled first, 5xx becomes Retry, and everything else, 429 included, becomes Failed. COutputWorker::DeliverOne backs off between retries only by its own schedule: firstBackoff doubles after each failed attempt, up to maxAttempts. So a rate-limited alert is dropped, and even if it were retried, a 10 ms or 1 s backoff would likely hit the limit again. The fix is to give 429 its own branch that returns Retry. CDeliveryAttempt then needs a field for the pause the receiver asked for, and the worker waits for the larger of its own backoff and that pause.

I parse the pause in a static helper on CWebhookRequest so it can be tested without a network. The header counts only when it is all digits and at most 9 characters long, which keeps stoll from overflowing. Otherwise I look for Telegram's parameters.retry_after as an integer in the JSON body. The HTTP-date form of Retry-After is ignored, because comparing it would depend on the receiver's clock. Zero, negative, non-numeric forms such as "1e3", and missing values all mean no pause, so the worker's own backoff stands. The parsed value is clamped to a day. The real limit is a new worker option, longestRetryAfter, defaulting to 60000 ms, so an hour-long request cannot hold the queue. I apply it with min before the max against the backoff. A wait longer than the stop's grace still counts as abandoned in DeliverOne.

The test server needs a way to send extra answer headers, so I add SetAnswerHeaders. The tests cover three things. A 429 with "Retry-After: 1" makes the worker wait at least a second and take two attempts, with the first logged as Retry. A Telegram body asking for 3600 seconds, with the cap set to 200 ms, still reaches the second request within the stop. The parser itself is checked against the header, body, date, negative, zero and exponent inputs.